Loading a large image into a texture uses far more memory than the texture itself. A 4096 x 4096 picture with its full mip chain briefly holds several copies of its pixels: the decoded image, the resized and mipmapped chain, and, when a 2D image fills a cube, six copies of that chain. On memory-tight processes this can fail, or push other data out, for no good reason. Loading should hold at most about one extra copy of the finished texture at any moment, with the same levels, faces and pixel results as today.

Right now `Decode` ends with `image.data = {std::move(level)}`. That looks like a move, but an initializer list's elements are const, so the level is copied into the vector. `Prepare` then copies level 0 of each face into a local, resizes it if needed, and builds every level up front. Each level is pushed into a new `data` vector by copy, and the original file levels stay alive until the final assignment. So the decoded image, the whole prepared chain and a working level all coexist. After that, `LoadImage` handles a 2D image spread over a cube by copying the chain and inserting it five more times. `Upload` then copies everything into the locked texture. The peak is several times the texture's size.

The cause is not one copy but the design: all levels and all faces are built before anything reaches the device. I could just add `std::move` in a few places, but the full chain would still exist beside the texture, and the six-face spread would still multiply it. I want the image to carry only what the file gives, and the missing levels to be made during the upload, one from the one above, each dropped once nothing needs it.

So `Prepare` should only bring the image to its final sides and pick which file levels to keep. It moves those levels rather than copying them. If it resizes, it keeps just level 0, resized, and frees the file's bytes as it goes with a swap against an empty vector. It no longer halves anything. Because non-filterable formats (where `ChannelsOf` is 0) can only have the levels the file carries, the texture's level count must come back out. I make `levels` a reference that `Prepare` lowers, and `LoadImage` returns it along with a face count. For a spread cube the face count is 6 while the image keeps one face, so nothing is duplicated. Both create functions must pass those counts to `CreateTexture`/`CreateCubeTexture` and to `Upload` instead of reading `image.levels` and `image.faces`. The 2D path's cube check becomes `faces != 1`.

`Upload` then takes the image by non-const reference, plus `levels` and `faces`. For each face it reads from face 0 when the image has a single face. For each level at or beyond `image.levels` it halves the level above: the file's, if that one exists, otherwise the last level it made. It frees a file level once the next level has been made from it, but only on its last use. That is every level for a per-face image, and only during the final face for a spread one, because earlier faces still need them. The cost is that a spread cube halves its chain again for every face, which I accept in exchange for the memory.

Edge cases I have to keep right. A filterable image with the right sides but fewer file levels than wanted keeps its `image.levels` levels, and `Upload` halves the rest. A resized image keeps one level, so everything below is made during the upload. A non-filterable image keeps `min(levels, image.levels)`, and `levels` matches, so nothing is ever halved for it. If a lock fails partway through, the image is already partly freed, but it is thrown away anyway.

A test should load a 4096 x 4096 PNG with the full chain, expect 13 levels, and check that peak resident memory over the load stays within twice the texture's bytes. To make freed blocks leave the resident set promptly, it lowers `M_MMAP_THRESHOLD`. It resets the peak through `/proc/self/clear_refs`, and it skips under the sanitizers, whose allocator quarantines freed memory. The existing tests on DDS levels, cube spreading and mip averaging should keep passing unchanged.